The program-database repair in the UI copies the steps of repairDataFile (file check, repair, telling the outcome, reopening the shared connection) so that it can clear the hourglass and status line before any message appears. That copy can drift from the real routine. The UI should reuse the shared routine and still have the busy signs gone before the outcome is told.

repairProgramDatabase does the job twice over. It checks that the file exists, calls repairSharedFile under a cHourGlass, clears the status, and then calls showRepairOutcome and openSharedDatabase itself. When the file is missing it falls back to repairDataFile only to get the "could not locate" message. The only reason for the copy is ordering: the pointer and the status line have to be back to normal before the prompter speaks. repairDataFile gives the caller no way to step in between the repair and the message.

So I'll give repairDataFile an optional std::function parameter, beforeTelling, that defaults to empty. It runs on both paths: right before the missing-file message, and after repairSharedFile but before showRepairOutcome. The caller then keeps the hourglass in a std::optional and resets it inside the callback. I'm using a callback rather than exposing more pieces of the routine, because the caller only needs this one hook. The header needs the functional include and updated comments. A test should check that the callback runs exactly once, before any message, whether or not the file exists. It should also check that it still runs when showMessages is false.